Recording today (F4, or `--record N` for an unattended run) only writes a numbered TGA image for every frame. Turning that into a video is a separate, manual step. A frame that fails to write is logged once, and the recording carries on. I want a `--video FILE` option that sends the recorded frames straight into a video file through ffmpeg. The video must always end up complete: when recording stops, when the simulation diverges, when the window closes, and when an unattended run finishes. An encoder failure has to stop the recording visibly, and an unattended run must then exit with a failure status.

Right now `RecordFrame` reads the window into `captureImage`, builds a frame name from `iFrameNumber`, advances the number while it is below `INT32_MAX`, and writes a TGA. A failed write is logged once through `recordingFailureLogged`, and recording goes on. `ToggleRecording` allocates `captureImage` at the screen size, clamped to 0..0xFFFF, at 24 bits. `IdleScene` calls `CApplication::Quit()` once an unattended run reaches `framesToRecord`. `Release` does nothing, and the header says so on purpose, because the process ends right after it.

The need is a video without a second manual step. The natural place for it is the existing capture path. I keep `ReadWindowPixels` as it is. When a video file is configured, I hand the pixels to an encoder object (ffmpeg fed over a pipe) instead of formatting a TGA name. The TGA path stays exactly as it is when no video is set. I still advance `iFrameNumber` with the same `INT32_MAX` cap in video mode, because the unattended stop test in `IdleScene` counts on it.

What changes the design is that a video, unlike loose images, must be closed properly. ffmpeg needs its input closed and must be waited for, or the file is truncated. So every way recording can end has to finish the encoder. That covers `ToggleRecording` turning recording off, `StopAfterDivergence`, whose video up to the divergence should be kept, the unattended quit in `IdleScene`, and `Release`. That last one means the "Release frees nothing" note in the header comment has to be reworded: it still frees nothing, but it now ends a running video. I put this in one `FinishVideo` helper that returns true when there was no video to finish. That makes it harmless to call from `Release` after a toggle has already finished it. I still need to confirm that the encoder's `Finish` really behaves that way when called twice.

Failure handling cannot copy the TGA policy. Skipping one bad image is tolerable, but an encoder that has exited or refuses a frame will refuse every later one. So `SendVideoFrame` logs one line and stops the recording through `ToggleRecording`. The window stays open for an interactive user. An unattended run has nobody watching the window, so it quits with an exit status of 1, which I name `EXIT_RECORDING_FAILED`. The unattended success path likewise quits with 0 only if `FinishVideo` succeeds. That means `CApplication::Quit` has to accept a status.

Starting can fail too. `captureImage.data` may be null if allocation failed, and the encoder may not launch. In both cases recording must not begin: `bRecording` goes back to false, one line is logged with the reason, and an unattended run quits with the failure status. Each start of recording replaces the file. A missing ffmpeg is better caught at start-up than at the first F4, so the command-line side looks it up on PATH and turns a relative file name into an absolute one before the working directory changes. The scene only receives both strings through `RecordToVideo`.

A test should pin down the following. `--record N --video out` should produce a playable file of N frames and exit 0. Killing or breaking the encoder mid-run should log one line, stop recording and exit 1. F4 twice should overwrite the file. A divergence should leave a finished video of the frames before it. Closing the window while recording should still leave a complete file. Without `--video`, TGA output should behave as before.